When a subtree is walked in order, the values read ahead for upcoming keys currently carry their full data. When the store keeps large value data in a separate blobs table, that data is pulled in through a subquery for every row read ahead. A few large values can then fill the read-ahead budget and make the walk slow. Large data should be read only when its value is handed to the visitor. Databases of the earlier layout, which have no blobs table, must keep working.

Right now OrderedWalk takes a SQL expression for the data column from SqliteStore. For a store that keeps large data apart, that expression is a CASE with a correlated subquery into blobs. So valuesAhead_ and valuesByKey_ resolve each big value as part of the row, and the read-ahead, bounded by kKeysAhead keys and kBytesAhead bytes, fills up with blob contents. I want the walk to know only whether data lives apart. I will select either data plus NULL or data plus big from vals. ValueRow will record the blob's row id in big, with 0 meaning the data is inline. HandOver will then fetch the data through a blob_ statement at the moment the value reaches the visitor. The view that BigData returns only has to hold until the next call, since the visitor consumes each value before the next one is fetched.

The constructor prepares blob_ only when apart_ is set. ResetListings must reset it under the same condition, because an older database has no blobs table to prepare against. AppendRow should copy inline data into bytes and skip it when big is set, so big rows stay small in the budget. I am also reworking Advance to seek every time the cursor sits behind the wanted id, instead of stepping up to kStepsBeforeSeek rows first. Tests should walk a store that mixes inline and blob values on both layouts. They should check that order, data and sizes match what queryValue_ returns, including an empty blob and keys whose values straddle the read-ahead limit.